When the rules command is given a directory, it reports "cannot read … Is a directory" and empties the loaded rule set. The configure command instead refuses a directory as a file it cannot open. Both commands should refuse names that are not regular files in the same way and leave the current rules untouched.

Today rules_process simply calls fopen. A directory opens for reading, so the failure only appears on the first read. That path returns -73 and leaves rule_count at 0. conf_process avoids this with its own fstat and S_ISDIR check. Copying that check into the rules code would fix only directories. A FIFO or terminal would still hold the prompt, and /dev/zero never ends. So I want one shared opener that both commands use. It opens without blocking, accepts only regular files, and then turns blocking back on.

In the existing test, the directory case now expects -2, "cannot open", rule_count 1 and rules_processed 1. The -73 read-failure path still needs coverage, and that takes a regular file that opens but fails on its first read. /proc/self/mem does this: reading at offset 0 gives "Input/output error". The test should then expect rule_count and rules_processed to be 0.